The command-line parser looks up known options through two near-identical functions. One matches the long spelling and the other the short letter, and each repeats the same search over the option table. Any change to how options are found then has to be made twice and can drift. I want a single lookup that both the long and short readers use, with parsing behaviour and error messages unchanged.

Today FindLong and FindShort each run std::find_if over Options. One compares longName against a string_view and the other compares shortName against a char. Each returns a pointer to the match or nullptr. ReadLong calls the first with the text before '=', and ReadShort calls the second once per letter after the dash. Only the compared field and its type differ. I want one template that takes the name and a pointer to the KnownOption member to compare against. The member-pointer parameter pins down which field is compared and makes the name's type match that field's. A predicate parameter would also work, but each call site would then restate the comparison, which is the duplication I'm trying to remove.

Because the template deduces Name from both arguments, ReadLong has to pass std::string_view(name) explicitly rather than the std::string. That only holds if longName is declared as std::string_view, which I should confirm in the KnownOption definition. Likewise shortName has to be a plain char. The nullptr-on-miss contract and the "unknown option" messages stay as they are. Tests should pin down that a known long name, a known short letter, grouped flags like "-hv", and unknown long and short names all resolve or fail exactly as before.